Painting a long text into a raster picture is far slower than its length warrants. The cost grows much faster than the number of glyphs, so a few hundred letters of a complex glyph can stall a PNG export. Raster export should cost roughly in proportion to a text's glyphs. SVG and PDF output must not get noticeably larger as a side effect. Every glyph must still be filled whole, so that overlapping outlines within one glyph keep their winding, and short labels must still be drawn in a single fill.

Today `fillOutlines` draws a path in one go when its element count is at most `outlinesPerFill` (256). Otherwise it walks the outlines and starts a new piece at a glyph boundary once it has gathered 256 outlines. That mixes units: the early check counts path elements, but the splitting counts outlines, and one outline can carry many elements. So a piece can hold far more edges than 256 suggests. The old comment is also vague about why the raster engine is slow. My understanding is that it keeps a sorted list per pixel row of the edges touching it and searches that list for each one. A fill then costs its rows times the square of the edges across a row. That argues for small pieces measured in elements, not outlines.

The same small pieces would hurt vector output, since each `drawPath` probably becomes its own path element in an SVG. So I'll choose the budget by engine: 64 elements when `painter.paintEngine()` reports `QPaintEngine::Raster`, and 1024 otherwise. A missing engine falls back to the larger size. The early return uses the same budget, which fixes the unit mismatch. Splitting then happens before adding a glyph's first outline when that would push the piece past the budget, and never when the piece is empty. A glyph that alone exceeds the budget therefore still goes out whole, and pieces still break only at new glyphs. The separate outline counter is no longer needed.

Tests should show that a long text renders the same pixels as before, and that overlapping outlines within a glyph still fill correctly. They should also show that a long text still produces SVG output of modest size. The paint-cost budget tests elsewhere probably rely on long texts rendering in reasonable time, so they deserve a run too.